Two things go wrong when the launcher's main window starts up. The application menu bar holding "Quit Thornwake Launcher" is created in the constructor, before the first run has begun. The controls are also laid out while the window is still hidden, when text cannot yet be measured, so they can end up with the wrong sizes. The menu bar should appear only when the window is first shown, and the layout should be made then too. Ctrl+Q must keep quitting from the start, even where no menu bar shows the action.

Today the constructor calls buildMenu, which creates the parentless QMenuBar and the quit action together, and then calls relayout right after installing the backdrop's event filter. Both happen too early. The global menu bar appears before the controller has started the first run. The geometry is computed while the window is hidden, and a hidden window measures no text, so elided labels and the rest get sizes that are not natural. I will split the menu code. The quit action, with its Ctrl+Q shortcut, QuitRole, addAction and connection to quitRequested, stays in the constructor so the shortcut works from the start. A public installMenuBar builds the menu bar around it and returns early if one already exists, so a second call adds nothing. The first showWindow will call it, and probably a menuBarDecided_ flag lets that decision be made only once.

For the layout I will override setVisible and keep a layoutPending_ flag, set to true at construction, and do the first placement in a new placeControls when the window becomes visible. The progress bar is shown before its window is, so I mark it WA_Resized. Otherwise Qt would give it its natural size, measured in its font. The existing test must change: it should press Ctrl+Q with no menu bar present, then call installMenuBar and check that the menu holds only quitAction.